When a ".rev" file with reverb gains of 1e30 is loaded through the reverb editor, the note falls silent by the end of the recording. Our editor recording test accepts this today: that case is marked as not sounding and its last value is never checked. A saved file with wild values should never silence the instrument. Loading such a file should keep every recorded value a sample value and the note audible. An equalizer order of 0 should be read as 1, and a reverb gain of 1e30 as 0.7. Every out-of-range file case should then be held to the same expectation.

The test for out-of-range values from files goes through five cases. Each one writes a ".equ" or ".rev" file into a save folder, opens the matching editor, records blocks and checks that no value falls below -32767. A per-case `sounds` flag decides whether the last block's first value must be non-zero. Four cases set it true. The "reverb gains 1e30" case sets it false, so the test accepts silence there. The equalizer order 0 case is described as passing values through, which hints that order 0 is currently kept as given rather than corrected.

A gain of 1e30 in the reverb feedback probably drives the taps to huge values. The clamping then keeps the samples in range, but the sound collapses or dies out, so the test cannot require the note. The fix belongs in how the files are read: a value far outside the editor's range should fall back to a usable one. The case names in the test will record that gain 1e30 is read as 0.7 and order 0 is read as 1. I prefer this to loosening the test or clamping late in the mixer, because the bad value should never reach the engine. That loader change is elsewhere and still needs checking against these exact inputs, including the negative gain -1e30 in the same file.

For the test itself, the `sounds` field goes away and the non-zero check on `blocks.back()[0]` applies to every case. The test name and the file's header comment should then say that the note keeps sounding, not only that values stay sample values. The descriptions for the order 0 and gain 1e30 cases should state the value each is read as, so a failure message explains what was expected. The other three cases keep their text and files unchanged. Only their flag disappears.

The test should pin down two things for all five files. Nothing recorded may go below -32767, which stays as it is. The last block's first value must not be zero, which is new for the reverb gains case. I also want the order 0 equalizer case to keep sounding once order 0 is read as 1, not passed through, since that changes its filter. The gains-1e30, frequencies -5 and 0 equalizer case and the two reverb time extremes must still hold up under the same stricter check.